The development back end answers only the login, scan and home requests, so any request to the password or location endpoints falls through and gets a 404 saying it isn't served yet. Those screens can't be exercised locally. The dev server should answer them with usable responses.

Right now the DevServer constructor registers three groups of handlers on m_backend, each fed the shared m_data: login, scan and home. Anything else hits the fallback handler, which logs the path with "404 (not served yet)" and returns a raw 404. So the password and location flows just fail against the dev server. The registration pattern already exists, so I'll follow it. I'll add password and location endpoint groups as their own units, with their own headers, and install them beside the others. I won't put those routes inline in the constructor or special-case them in the fallback.

Each new group is passed m_data, so any state it needs, such as stored passwords or locations, probably has to live in that shared data object. That still needs a look. The new handlers also need adding to the build files. I'm keeping the fallback as the last thing set, so truly unknown paths still log and return a 404. A test should check that requests to the password and location paths no longer return that 404 and get real replies, while an unregistered path still does.